The GUI test that opens the 2.0 add-link dialog and ticks "Use credentials" to check that the credential rows lie apart fails on a loaded machine. The click can come before the checkbox is ready. The test should stay reliable when the machine is slow.

Right now TheCredentialRowsOfThe20DialogLieApart opens the V2 link dialog and at once clicks the "Use credentials" check box under kAddV2. The dialog only becomes fully usable once the NAS's accounts have arrived and it has laid itself out for them. Elsewhere, in the dialog's header, a m_bLaidOut flag is being introduced so that OK waits for that moment too. On a busy machine the accounts come late, so the click can land while the box is still disabled and the click is lost.

I will not add a fixed sleep. I will wait for the check box query with .Enabled() before clicking, with a generous 90000 ms timeout, and dump the tree if the wait fails. That matches the 90-second wait that the BT file dialog's closing wait is moving to. The test should then pin down that the click only happens once the box takes input, and the layout check stays the same after that.